The listing-row helper in the test file takes an optional parameter named `link`. That name is vague, and the doc comment has to explain that it is the mail address as it appears in the link. The helper's body is also wrapped across lines for no reason, as is one expected-output string in the new-user form test. I want a clearer parameter name and tidier line wrapping. The tests should build exactly the same expected HTML as they do now.

ListRow builds one row of the user listing table. It takes first name, last name, telephone and mail, plus an optional override that defaults to empty. When the override is empty, the mail is used in the FindUser query string. Otherwise the override goes into the href, presumably for cases where the address appears differently in the URL than in the visible text. The parameter is called `link`, but the value is only the tail of the href, so the name misleads. I'm renaming it to `url` and updating the comment to match. That's a pure rename. The empty-string default and the `url.empty() ? mail : url` choice keep the same logic, and callers pass the argument by position, so existing call sites compile unchanged. I should still grep the file for any remaining mention of the old name.

While I'm in here, I'm putting the concatenation that builds `a` back on one line. I'm also merging the two adjacent string literals in the NewUser form expectation, where "\t\t\t\t</td>\n" was split off from the next fragment. Adjacent literals concatenate at compile time, so the expected page stays byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The check is that the existing listing and NewUser tests still pass against the same server output. If one fails, I've probably made a typo in a merged literal or in the escaped tabs.